When a booklet's working folder has been removed, because another booklet replaced it, a late request for stanza audio recreates the folder and its audio cache. Nobody ever cleans that folder up. A request for a working folder that no longer exists should fail without creating anything and without contacting the speech service.

Today GeminiTtsService::obterAudioEstrofe works out the cache folder from cacheDir with pastaCache. If that folder is not a directory, it calls QDir().mkpath, which quietly rebuilds the whole path, including a working folder that was deleted on purpose when its booklet closed. The leftover folder then belongs to no booklet. I add a check before the mkpath. If cacheDir is non-empty and is not an existing directory, the call throws Error with a message naming the folder. An empty cacheDir still goes through the existing path, so the earlier test for blank keys and blank text keeps its behaviour.

Putting the check at the very top is not needed. It has to run before any network request, so no audio is fetched for a booklet that is gone. The new test uses a path under a temporary directory that was never created. It expects fetch to throw Error, expects the path to still not exist afterwards, and expects the loopback server to have received no requests.